When a database write fails because the file or its folder is read-only, the disk is full, the disk fails, or the user cancels a wait, the user today gets a generic engine failure. Sometimes it reads as if a value does not fit its column. Each of these refusals should be reported once, in the user's language, for what it is, and should say that nothing was changed. The same should hold for a working copy whose state cannot be kept.

Today Connection::Raise recognises only a busy or locked file and a corrupt file. Every other engine code becomes a generic Command or Failure error. GESPERRT recognises only Locked and the bare number 75 that AENDERUNGVORMERKEN throws, so everything else falls through to the value-does-not-fit path. I want the error header to carry numbers for ReadOnly (3051), DiskFull (3026), IoFailure (3043), NotKept (3050) and Cancelled (18), each but NotKept with a constructor. A single Refuses predicate then lets callers ask "does the database refuse this write as a whole?" instead of keeping their own lists of numbers. AENDERUNGVORMERKEN should throw NotKept rather than 75.

Mapping the codes goes into a static RaiseRefusal that takes the path explicitly, so code outside a Connection can reuse it. The engine reports SQLITE_IOERR or SQLITE_CANTOPEN when it cannot create its journal in an unwritable folder. In that case I check whether the folder or the existing file is writable and report ReadOnly. Otherwise IOERR is reported as a disk failure, and CANTOPEN falls through to the generic error. The Locked text should now also mention another run, and the existing test expectation needs that wording. Tests should cover a read-only folder and a read-only file producing 3051, and GESPERRT accepting each refusal number.